On a scaled screen (for example QT_SCALE_FACTOR or Xft.dpi above 1), the on-screen keyboard overlay comes out the wrong size and in the wrong place. It is sized from the screen's device-pixel frame, but Qt lays windows out in points. Holes punched for moved windows also land in the wrong spot. The keyboard should keep its intended proportions and placement on scaled screens, and holes should match the windows they are for.

Right now `show` passes the screen's frame, which is in device pixels, straight to `OverlayGeometry::forScreen`. It then sets `m_windowFrame` by flipping the geometry's resulting frame against the primary screen's bottom. `punchHole` takes a window's device-pixel frame and only translates it by the panel's corner. On a screen at 1.5 or 2, Qt treats the screen as its pixel size divided by the scale, measured from the screen's top-left corner, which stays in device pixels. So the panel's width cap, centring and quarter-height offset are all computed against a screen Qt does not see, and the hole rects miss the window. I need the toolkit's scale at that screen, which is a new `scaleOf` on the floating-panel interface; the X11 version probably reads the matching QScreen's devicePixelRatio. I clamp nonpositive results to 1.

I keep the geometry in points and store the scale and the screen's pixel origin on the overlay. The window frame becomes origin plus offset in points. In `punchHole` I map the window's frame into points about that origin before translating. The header comments on `forScreen` and `windowFrame` should say the units are points. A test should cover scales 1, 1.5 and 2 on a 2560×1440 screen, checking the window frame, the keyboard width and the hole rect.